The fight dialog tests mostly check the dialog against the production mode table itself. The combo list, the description label after loading, filling and choosing, and most of the mode descriptions are compared with whatever that table holds. If a description's wording or a list entry were wrong in the table, the tests would still pass. Only the mode texts and one description are written out independently today. I want every one of the 42 mode texts and all eight descriptions spelled out in the tests and checked exactly wherever the dialog shows them, so a wrong entry fails a test.

Right now `FightModes.AreTheFortyTwoTextsInModeOrder` holds a local array of the 42 UTF-8 mode texts, sized by `ui::dialogs::kCheDoPKCount`. It decodes each stored text with `core::tcvn3::ToUtf8` and compares it against that array. For descriptions it does much less. It collects the indices with a non-empty description, checks each one begins and ends with a blank, and requires the set to be exactly 0, 1, 2, 3, 4, 5, 6 and 19. The only description it pins word for word is mode 6's. The dialog tests further down (`FirstOpeningFillsItsListsAndWritesNoMember`, `FillerShowsEveryRowAndWritesNothingBack`, `ChooserStoresTheModeAndShowsItsDescriptionAndPanel`, `ChooserWithoutRowsChangesNothing`) compare the combo entries and `Label2()` against `ui::dialogs::CheDoPK()[...]`. So they prove the dialog copies the table faithfully, but not that the table says the right thing.

The fix is to lift the expected data out of the single test to file scope, so every test can compare against it. That means the 42 mode texts in mode order and the eight descriptions written out in full. The descriptions are sparse, so I'll keep them in a `std::map<int, std::string>` keyed by mode index. Any mode missing from the map is expected to have an empty description. That one map replaces the described-set check, the blank-edge check and the lone mode-6 comparison, because exact equality covers all three. I could keep a 42-entry array of descriptions, mostly empty strings, but the map reads better and makes the eight real ones obvious.

In the table test I'll first `ASSERT_EQ` the table's size against the size of the expected array. Then I'll loop over the actual size under `SCOPED_TRACE(k)`, so I no longer lean on `kCheDoPKCount`. A count mismatch stops the test cleanly instead of indexing past either array. Inside the loop I check the decoded text and the description, falling back to an empty string when the map has no entry. I keep the raw-byte spot checks for modes 0 and 25 as they are, because they guard against an encoder and decoder that are wrong in matching ways.

In the dialog tests, the combo list check now decodes `modes.List(k)` and compares it with the expected UTF-8 text. That makes it depend on the TCVN3 decoder, but the raw-byte spot checks still cover the encoding. Each `Label2()` comparison becomes `kDescriptions.at(...)`. One edge case: `at` throws if a chooser step's `described` index is not one of the eight. Gtest reports that as a failure, and it would only happen if a step were wrong, so it is acceptable. I should check the `steps` table to confirm each `described` value is one of the eight described modes.

Outside the tests themselves, the file probably needs `<map>` and `<string>` included if they aren't there already. `<set>` may no longer be needed once the described-set check goes, and that needs a look. Nothing in the dialog code itself changes.

The tests should pin down four things. The table has exactly 42 modes, with every text exactly as listed. Exactly modes 0 through 6 and 19 carry descriptions, each with its full wording including the leading and trailing blank. The combo shows those texts in order. The description label, after loading, filling or choosing, shows the literal expected string rather than whatever the table happens to hold.